The picture state is scattered across the engine and the game state. The scene, screen buffer, layers, rule image, effect timing and presenting all sit there. They should live together in one stage object that owns the drawing and transitions. That way, tests and the show code stop poking raw fields.

Right now the engine exposes SceneImage, ScreenBuffer, RuleImage, BgLayer, CharLayer1/2, ReadGraphic and PresentScreen as its own members. The running effect's timing lives in State().EffectState, and tests set its StartTime, Duration and EndTime by hand. I'm moving all of that behind TheEngine().TheStage(), with accessor methods such as SceneImage() and EffectState(). A transition should then begin through StartFade or StartWipe rather than by writing the struct directly. This keeps the timing and the rule picture consistent with whoever starts the effect.

In the menus tests this only touches two spots. The loading test checks that the duration after loading is 500, and it now reads that through the stage. The hide-caption test fills the scene image through the stage. The expected behaviour stays the same: task TASK_EFFECT_91, return to TASK_SCRIPT, and GamePlaying set to 1. Everything else that reached the old fields, including the engine code itself, probably needs the same rewrite.